Today, when a device directory holds a legacy device.key that is a plain 32-byte seed, the key works but stays on disk in the clear indefinitely. It should be migrated: the first time it is used, it should be rewritten in sealed form. Signatures must be unchanged, and later uses must leave the sealed file as it is.

Right now a valid plain seed in device.key is loaded and used unchanged. The test LegacyPlainSeedSignsTheRfc8032SecondVector checks that the RFC 8032 second vector signs correctly, and it also asserts that the file still equals the seed afterwards. That was intended behaviour, but it means legacy installs never leave the clear-text format. The loading path probably already knows how to write a sealed key, because ContentThatGivesNoSeedIsReplacedBySealedKey shows unusable content being replaced. I want a working plain seed to go through the same sealing write, keeping the same seed rather than generating a new key. Generating a new key would change the device identity.

The test needs to pin down several things. After the first signature, the stored file is no longer 32 bytes and does not contain the seed bytes. A second sign_message still produces the identical vector signature. The file is byte-for-byte unchanged after that second use, so sealing happens once and is not redone each time. Other tests that rely on the file being left alone probably need a look.